The frame-queue watch tool's source is not laid out the way the rest of the project's C++ is formatted. Signatures are wrapped early, switch cases are crammed onto single lines, and argument lists break at odd places. Reformatting the tool with the project's formatter produces churn. The sources should already match the formatter's output, so that later changes to the watch tool show only real edits and stay easy to review.

This is purely a layout pass over the watch tool's source, with no change in behaviour. Right now `ParseWatchOptions` wraps its parameter list onto a second line even though the whole signature fits within the wider column limit the formatter uses. `StateName` puts each `case` label and its `return` on one line. The `snprintf`-style call in `FormatReport` splits its arguments at a spot the formatter would not choose. I am adopting the formatter's output rather than hand-tuning these: joining the signature, putting each `return` under its `case`, and refilling the argument list so that `r.last.state` moves up and `StateName(r.last.state)` starts the next line. Hand-tuning would only drift again the next time someone runs the tool.

The same pass has to reach the tool's header, where the `ParseWatchOptions` declaration must stay identical to the definition and the `WatchReport` comment alignment shifts. It also covers the reader, the layout helpers, the tests and the benchmark, since they share the formatter. The include grouping in the test loses its blank line, which is probably worth a quick check that include order still builds. No test needs to change meaningfully. The existing option, report and picture tests should still pass with only their layout changed, and that is the evidence that nothing but whitespace moved.